Exporting and importing large datasets as delimited text, for example CSV export and import, is slower than it should be. Every row of output builds a fresh string for each field and another for the whole row, and then joins them into the line. Dates and times are formatted through temporary strings. On import, every item of every record is copied into its own string, and every field is looked up by name again for each row. The output text and the import behaviour must stay exactly as they are. The goal is to cut the per-row allocations and lookups so that large exports and imports run faster.

At present, TdbFunctions::DatasetFieldToText returns a new QString for every field. NULL becomes the literal "NULL", a blob becomes its Base64, string types are quoted with TvxStr::QuotedStr, integers go through QString::number, floats through FloatToText, and date or time fields through DateTimeText. DatasetRowToText joins these into yet another string. TvxCSV then adds the RecNo and a delimiter in front of that and passes the finished line to WriteLine. Each row therefore builds at least one temporary string per field, plus the row string and the line string.

On import the problem is similar. ReadRawRecord fills a QStringList, so each item is copied out of the text. AppendItems then calls FindField with each column name for every record, even though the columns are the same for the whole file.

For output, I want the work to append into a caller's buffer. AppendFieldText and AppendRowText in vxDatasetFiles will write into a QString&. The old TdbFunctions functions stay as thin wrappers that append into a local string and return it, so other callers see the same results. I considered only reserving capacity in the existing functions, but that would leave the per-field temporaries in place. Integers are appended through std::to_chars into a small stack buffer. Dates are handled by AppendDateTimeText, which calls DateTime::AppendFormatted with ShortDateFormat, LongTimeFormat, or "c". That has to match what DateToStr, TimeToStr and DateTimeToStr produced, and I should confirm that those wrappers really used exactly those format settings. Strings go through TvxStr::AppendQuoted and floats through AppendFloatText, which probably need to exist in their own files. The line writer gets a Line() buffer and an EndLine() call, so TvxCSV can build each row directly inside the writer's buffer. Column names and blobs stay as they are, since their cost is small or unavoidable.

For input, the items become QStringView slices of the whole text. TextToDatasetField takes a QStringView and uses TextToInt instead of QString::toInt. It converts with toString() only where an owning string is needed: for the UU-decoding of blobs and for the Variant. The views point into the caller's text, so that text must outlive the item list. In TextToDatasetRow the text is the caller's parameter, and in TvxCSV::ImportDatasetFromCSV it is a local; both live long enough. Field lookups move into FieldsNamed, which returns a QVector<TField*> with null where the dataset has no field of that name. AppendItems skips those null entries, which keeps the old behaviour of silently ignoring unknown columns. The count check now compares against the size of the field vector, which equals the number of names, so it behaves as before. TvxCSV computes the field vector once, after reading the header.

Some edge cases need care. Comparing an empty item or "NULL" as a view must still clear the field. TextToInt has to reject the same inputs toInt rejected, including surrounding spaces and overflow. I need to check whether toInt trimmed whitespace and match that. NotA now takes a view, and its message must stay the same. The "c" format must still leave out the time part when it is midnight. AppendInteger has to handle negative values and INT_MIN within 16 chars, which it does. The quote character passed per field in AppendRowText stays a single quote.

Tests should confirm that DatasetFieldToText and DatasetRowToText produce byte-identical output to before for every field type: NULL, blob, quoted string with embedded quotes, negative integer, float with a locale separator, date, time, and date-time at midnight and otherwise. A CSV export followed by an import should round-trip. Importing with an unknown column must skip it. A row with the wrong item count must add nothing. An invalid integer must raise the same EConvertError text.